The archive file writer has two nearly identical write loops: one for appending and one for writing at a given offset. Appending also depends on the descriptor's current file position. Appends should go through the same positioned write path, with the same retry and failure handling, so the two cannot drift apart.

Today Append runs its own loop around write(Fd, ...). It retries on EINTR, calls Fail() on a zero or negative result, and advances past short writes. WriteAt, next to it, is the path used to put bytes at a known offset. Append writes wherever the descriptor's position happens to be. So correct placement depends on nothing having moved that position, for example a header rewrite through WriteAt, if that path moves it. I want to check WriteAt's body to confirm it loops and fails the same way before I rely on it.

The archive is written front to back, and only the header is written again at its place. So I track the next free offset in a new member, End, starting at 0. Append becomes WriteAt(End, ...), and End advances by size only when that call succeeds. I prefer this to keeping a second loop, because it also removes the reliance on the descriptor's position. On failure End stays put, but the writer is already not Ok(), so nothing further is written. A test should append a body, rewrite the header through WriteAt, then append more. It should check that the later bytes follow the body rather than landing after the header, and that a failed write still leaves Ok() false.